Several benchmark files each define a near-identical rig that wires a virtual clock (and sometimes a headless display) into an EngineState. That copy-pasted setup drifts between files. Benchmarks should share one common engine setup and add only their own pictures.

Today EffectRig builds its own PlatformServices in a Services() helper that sets only the clock. It owns a VirtualClock and an EngineState, and its constructor loads a photo into state.stage.windowPicture. The blend and crossfade benchmarks repeat the same pattern, but they also set a HeadlessDisplay. The copies already differ, which is the drift this cleanup should stop. I'm moving the wiring into one shared bench::EngineRig in an engine_rig.h header. That rig probably carries both the clock and the display, since the plain Rig elsewhere becomes just an alias of it.

EffectRig stays a struct, now deriving from EngineRig. Its constructor only sets the window picture, and it keeps its tall and copy surfaces. I prefer inheritance to a member rig so that existing `state` references in the benchmark bodies keep working unchanged. One side effect: EffectRig probably gains a display it never had. I should check that scroll and window-shift code doesn't behave or cost differently with a display attached. The virtual_clock include leaves this file. Every benchmark should still build and give comparable numbers.